The tunnel commands have no single entry point that takes the proxy configs and the common client config, builds the client service and runs it until it stops. Each caller would otherwise have to wire this up itself. When the server is unreachable, the run should end with an error, logging one warning about the failed login.

Today this file offers Service::NewService and RunService. NewService builds a service from proxy configs, visitor configs, a config path and a ClientCommonConf. RunService drives an io_context and turns a missing result into "tunnel engine stopped". The tunnel commands only have proxy configs and a common config, so I will add RunEngine, declared in a new engine.hpp. It creates the service with empty visitor configs and an empty path, returns the creation error through Fail, and otherwise hands off to RunService. I am reusing RunService so that the stop and error handling stays in one place. The sys/utsname.h include looks unused here, so I will drop it, but I still need to confirm nothing in this file depends on it.

For the test, I will point ServerPort at a closed port and call RunEngine with one TCP proxy. It should check that the call fails and that exactly one warn line is logged, ending with "login to server failed: " followed by the returned error message. That pins down that the error the caller receives and the error in the log are the same text, with no repeated warnings.